The grid-based weld in the mesh weld code slows to a crawl when a part has a few facets lying far from the rest. The grid cells are sized from the bounding box of the points, so a distant stray piece makes every cell huge. The clustered points of the main part then crowd into a handful of cells, and each neighbour search scans most of them. Cell size should follow how densely the points actually sit on the surface, not how wide the box is. Results must still match the seeded weld rule exactly, in both double and single precision.

Right now buildHashGrid takes the box of the finite points and sets the cell side to half the cube root of box volume over point count. That is half the mean spacing the points would have if they filled their box evenly. The side is raised to twice the tolerance when that is longer, and it is never allowed below the box extent over half of kTopIndex on any axis. For a compact part this is fine. But a piece a thousand or ten million units away inflates the volume, and the cell side grows far past the real spacing. Almost all points then land in very few cells, and the per-point search turns close to quadratic.

I need a spacing estimate that a far piece cannot distort. The facets themselves give one. Each consecutive triple of corners in pnts is a facet, and its edge lengths measure local spacing regardless of where the piece sits. I'll take the median edge length, because a few long stray edges can't move a median, while they would pull up a mean. To keep the cost bounded I sample at most about 30000 facets at even steps and use nth_element rather than a full sort. Edges whose squared length is not finite are skipped. If nothing usable remains, the function returns 0, and buildHashGrid then keeps the box-based value.

In buildHashGrid I use the lesser of the box estimate and half the median edge. That way the new value can only shrink cells, never enlarge them beyond what the box gives. The tolerance floor and the kTopIndex floor still apply afterwards, so a degenerate or tiny median cannot create too many cells along an axis. Correctness does not depend on cell size as long as neighbour lookups cover t. That coverage is the existing grid logic's job, and it must still hold when cells are smaller than 2t. The tolerance rule keeps len at least 2t whenever t is finite, so this should be unchanged, but it is worth a look. The median is computed on the raw pnts with all nc corners, not on the distinct points, since facet structure only exists in the raw input. weldGrid passes medianEdge(nc, pnts) through, and the signature gains a spacing parameter. I also need the algorithm, cstddef and vector includes.

Edge cases include nc not a multiple of 3, where the trailing corners are ignored by nf = nc / 3. Zero facets give an empty sample and a return of 0. Facets that are all collapsed give a median of 0, which the positive check ignores. Float input goes through the double conversion before differencing.

A test should build a clustered part and add a small far piece at distances of 1e3, 1e5 and 1e7. It should cover both tiny facets and facets spread across the box, at two tolerances. It should assert that the vertex count and vnum equal the seeded reference for both the double and float entry points.